Text that lies wholly under unfilled objects shows through them on paper. Only the RTF export keeps it, and it does so through its own bookkeeping. The Excel XML and ODF exports drop that text. Every export built on the matrix should keep such text in the cell of the object that covers it.

Right now the RTF document options carry a Transparent set of objects. The RTF filter fills it while placing each view, recording the new entries whose style colour is clNone. The RTF writer's gatherHiddenTexts then walks the unplaced text entries and checks whether every cell over them is the text itself, one of its parts, or an unfilled text. Any other export would have to copy this whole filter-side tracking. So I move the knowledge into the matrix. It records unfilled objects itself in clear_ and exposes TextsSeenThrough(), keyed by the object over the first cell. The Transparent member and its includes then leave the options header, and the filter goes back to calling PlaceObject directly.

The XML writer appends the hidden lines to a cell's data after dropping a trailing empty line. The ODF writer still needs checking. Tests should cover four cases. A text under one unfilled text appears in that cell. A text under a filled object stays hidden. A text under its own parts is handled. Blank texts are ignored.